During a 解き直し, the exam window's time note says only "解き直し（N問）" and then the time. When nearly every slot is open, a screen-reader user gets no hint of which few slots are locked. The note should name the slots the same way the tab sheet's description does. When the locked slots are fewer, it should list those, for example "解き直し（35問）、対象外：1-問2".

Today showTimeChoice builds the retake note by hand as "解き直し（%1問）" from attempt().openSlotCount(), followed by the time text from retakeTime. The sheet's accessible description, in contrast, names slots, and it is about to name the locked ones when they are fewer than the open ones. The status label and the sheet would then describe the same retake differently. The note also never says which slots matter, and that is what a screen-reader user needs.

Rather than duplicate the slot-listing logic in showTimeChoice, I'll add a private helper, retakeSlotsText(), that returns either the open slots or the "対象外" list, whichever is shorter. The sheet description and this note can then share one source. The time part stays as it is: "試験時間 %1分" or "時間制限なし". The test should compare the whole status text on lbl秒, whose accessible role is StatusBar, and the sheet description, both for a retake of the wrong answers with one slot locked.